The fractal codec's search computes each range block's candidate window inline, using binary search in place of the original sequential walk. Nothing checks that this gives the same windows as the walk. The window computation should be callable on its own so a unit test can compare it against the forward walk, including ties, flat blocks and varied p2.

Today Search sorts the range keys, then runs a loop over the ranges in key order. For each range it takes the ascending pool keys and derives low/up bounds from p2 times the pool key span, clamped at either end of the pool. It then binary-searches with partition_point and keeps l and h monotone so they match the forward-only walk. A range whose key is not below kFlat is skipped and keeps an empty window. All of this sits inside an anonymous-namespace function that needs a full ifscoding and a Pool, so the equivalence argument in its comment can't be tested directly. I'll lift the loop into a free function declared in the header. It will take the pool keys, their count, the visited keys in order, p2, and the lo/hi outputs. Search then builds a "visited" array from keyR through order and calls it.

The function zeroes the outputs first and returns early if n <= 0, which keeps the old pool.n > 0 guard. The test should run a literal forward walk from the two positions and compare lo and hi exactly. It should cover pools of size 1 upward and all-equal pool keys. It should include range keys outside the pool span, because those hit the clamped windows. It should put trailing flat keys of 1e36, which must get lo >= hi. It should also try several p2 values, since a small W makes the window nearly empty.